When the program starts and nothing is remembered from an earlier session, for example because "Zapisz przy wyjsciu" has been off from the first run, the start falls back to the last company database in the list and opens it. With several companies that guess is often wrong, such as an empty database that was only just created. The program should instead open no database in that case and let the user choose. A single database, or one remembered from the last session, should still open as it does today.

Today `wybrana` reads the "Baza" value from the registry itself. It returns the index of the candidate whose text matches that value, or the last index when nothing matches or the value is empty. `BazyListaOdczyt` loops over candidates and calls `wybrana` each time until one passes `BazaSprawdz` or turns out to be busy. So an empty "Baza" always leads to the last entry being tried first. That is the guess the user does not want when there are several companies.

I'll move the registry read up into `BazyListaOdczyt`, so it happens once rather than on every pass of the loop, and pass the value into `wybrana` as a parameter. With that value in hand I decide up front whether the user must choose: "Baza" is empty and there is more than one candidate. When that holds, the loop does not run and nothing is opened. A lone database still opens, and a kept name still picks its match. A kept name that no longer matches anything still falls back to the last entry, because that case is not "nothing kept". I considered adding the check inside `wybrana`, but then it would need a "none" return, and the loop and the busy handling would have to deal with that. Skipping the loop is simpler.

Other code needs to know that the choice was left to the user. Probably the UI wants to prompt, or it should not treat "no open database" as an error. So I record it in `state().BazaDoWyboru`. `BazaSprawdz` clears it once a database passes its checks, so a later manual choice ends that state. The rest of the project still needs a look to see who reads the flag. Tests should cover four cases: an empty key with several candidates opens none and sets the flag; an empty key with one candidate opens it; a kept name opens its match; and a later successful check clears the flag.